The column settings dialog writes its own SQL inside the UI code. On show it picks tb_plasiyer or tb_carisabit by the user's role and reads the stored header, multiplier and column switches. On save it builds and runs the matching UPDATE. So the table choice, the key and the rule about which switches may be written can only be tested through the dialog. Move that database work out of the dialog, as other windows are now doing, so the window only fills and reads its widgets. The loaded and saved data must not change.

Right now `TfrmKolonAyar` holds a `db::Connection &` and a `const TProgramUser &`, and each time it needs data it checks `m_user.isRepresentative()` itself. `FormShow` selects from `tb_plasiyer` by `plasiyer_giris_kodu` using `KullaniciKodu`, or from `tb_carisabit` by `cari_kod` using `CariKodu`. It then fills `edtBaslik` and the rest from the row set. `btnKaydetClick` calls the public static `updateText(representative)`. That builds an UPDATE setting `kl_baslik`, `kl_carpan` and one column for each `ColumnSwitches` entry with a non-empty `rowCaption`. The switches with no row in the window keep whatever the distributor set. The click handler then binds a value only where `m_rows[index]` is non-null, binds `kod`, and executes. The role branching and the column rule sit in the middle of widget code, and that is the whole problem.

The other windows (the search page, product info panel, picture window, order info dialog, POS report) are all taking their queries out into small store objects that are given a connection. I'll follow the same pattern with a `ColumnSettingsStore` built from the connection and the user. It has a `read()` that returns a row set and a `save(Values)`. `Values` carries `baslik`, `carpan` and a map of switch field to value. The dialog keeps the store as a member in place of the two references, and the header pulls in the store's header. I could have left `updateText` on the dialog and only moved the query execution. But then the statement shape would still belong to the UI class, and the role decision would be split across two places. All of it belongs in the store.

There are a few edge cases to carry over. The old code held a reference to the query's row set while the query was alive. `read()` has to hand back a copy, so `rows` becomes a value and nothing dangles once the store's query is gone. The dialog still returns early on an empty result. The switch rule has to survive: the dialog only inserts fields whose row exists. The store must therefore write exactly those columns, or at least never the ones without a caption, so the distributor's values stay untouched. Whether it derives the SET list from the map keys or from `ColumnSwitches::table()`, both must give the same set. The store keeps a reference to the user, so the user must outlive the dialog, as before.

Removing the public static `updateText` means anything that calls it, tests included, needs to be moved to the store. Those callers still need a search. The `db/Query.h` and `db/TProgramUser.h` includes leave this file.

Tests should pin down these points. `read()` queries `tb_plasiyer` with `KullaniciKodu` for a representative and `tb_carisabit` with `CariKodu` otherwise. `save()` targets the same table and key, and sets `kl_baslik`, `kl_carpan` and only the captioned switches. The dialog passes each checked row as 1 and each unchecked row as 0. `afterSave` and `accept()` still run after saving.